Some RS-485/RS-232 adapters are half-duplex and echo every request back onto the line just before the device's answer. The serial port path does not cope with this today. An echoed request should be recognised and dropped. It must never be taken as an answer or counted as an error answer or a rejected frame. It should be counted separately and logged once per opened line, not once per request. Reopening the port should start fresh, and a frame left half-received when the port closes must not corrupt the first frame on the new line.

The frame receiver decodes any well-formed frame on the line. An echo of our own request is a well-formed frame, so it probably ends up as a wrong-address or wrong-version rejection, or as an error answer, because its CID2 is a command byte and not a return code. Either way, adapters that echo look broken in the counters and the log. Separately, when the port closes, whatever the receiver holds of a half-read frame is probably kept and glued onto the next line's bytes.

I recognise an echo by comparing each received frame with the exact bytes of the last request sent. Guessing from the CID2 value could drop a genuine reply. I count echoes on their own, so error_answers and rejected stay clean. I also keep a per-line flag so the "dropped the echo of request" FrameError is logged once, and reset that flag in OpenPort. Closing the port has to discard the receiver's partial frame. The test expects rejected to stay zero after a half frame is abandoned on close, so the discard must not be reported as an Unfinished rejection. The protocol fuzzer gains an op that replays the last request and checks that the answers count does not move. It also checks that the reject total equals the sum of its reasons. The frame fuzzer checks the receiver's abandon and partial behaviour.

The new test echoes two requests on each of two successive lines, each followed by its answer carrying a distinct byte. It then leaves 8 bytes of a frame before closing the port. It pins four answers in order {0},{1},{2},{3}, echoes == 4, and zero error answers and rejections. It also pins exactly two log lines with the FrameError prefix for device 42 and request 65 65. The test appends with the put helper, and that helper needs to avoid insert() so that GCC 12 -O3 does not raise a -Warray-bounds warning.